Internal helpers in this library return an int status code, but nothing stops a caller from calling one and dropping the result. A transfer or query can then fail without anyone noticing. The compiler should flag any call whose status is ignored, and any place that drops a status on purpose should say so.

In this file `not_v1` logs a "Non V1 Dock handle" error and returns WMTK_NOT_V1_DOCK_HANDLE. The `low16` template runs a 32-bit query, stores the low 16 bits in `dest` whatever the outcome, and returns the query's status. Both are plain `int` functions, so a call used as a bare statement compiles without warning. For `not_v1` that would log the error and then go on as if nothing failed. For `low16` it would leave a truncated value in `dest` after a failed query. I'll mark both `[[nodiscard]]` and make the same change to the matching helpers in the sibling files.

Renaming the functions or using a wrapper type would touch every caller, which this doesn't need. The attribute catches silent drops and leaves current uses alone. Once it is on, the build will show which call sites discard a status. Where a drop is deliberate, such as a best-effort flush or a close during disconnect, I'll cast to `(void)` and add a comment. The remaining call sites in this file still need checking so the build stays clean. A build with warnings-as-errors is the test here: it should fail on a bare call to `not_v1` or `low16`.